Two players should be able to play across machines, not just on one computer. Today the "IP Address" box can show an address another machine cannot reach, and the window may answer only on loopback. While a call is being placed, the status should say "Connecting" before it turns to "Connected". Connecting should start a fresh game on both sides. The port prompt advertises 1 to 65530, so 65530 itself must be accepted. A shortcut key for a disabled menu action should also be swallowed rather than passed on. The tests should cover all of this.

The loopback tests drive two windows through `call`. It clicks `cmcConnect`, waits for both `socketState()` to reach 7 and for `lblStatus` to read "Connected". Nothing checks the status during the call or what happens to the board. The local-address test checks the dialog text's shape and title, but not whether the address in it is usable. A window that listens only on 127.0.0.1 and reports that address passes, even though nobody else can reach it. That is the real gap for a network game.

For the address I don't want to pin a specific host. The rule I'll check is this: the shown address is loopback only when the machine has no IPv4 address besides loopback. It must also be one of `QNetworkInterface::allAddresses()`. Then a plain `QTcpSocket` connects to that address on the window's port, and the window must reach state 7. That proves it is listening beyond loopback. The address sits on the third `\r\n` section of the box text, which I parse as a `QHostAddress`.

For the "Connecting" status, reading `lblStatus` straight after the click could race with the connect finishing. The comment I'm adding says the call goes out from the event loop. So a zero-delay `QTimer::singleShot` reads the label on the first loop pass, and `QTRY_COMPARE` waits for that value. A `QSignalSpy` on `Game::boardCleared`, created before the click, should count exactly 2: the caller's own new game and the one the peer's "RESET" triggers. If the count is higher, a game is being cleared twice. Port 65530 is the prompt's stated upper bound, so `listenOn(65530)` goes just before the final free-port listen. The rest of that test still ends on a free port and a "Listening" status.

Outside the test, `MainWindow::eventFilter` currently swallows a matching shortcut only when the action is enabled. A disabled action's key then falls through to whatever widget has focus, and it probably ends up typed into it. I'll drop the `isEnabled()` condition so every listed action's shortcut is ignored there whatever its state. I still need to look at whether any widget relied on receiving those keys.